The tool's /login command line can be launched two ways: with three arguments (employee number, a source such as "from-card", and a password) or with a fourth argument giving the service URL. Nothing checks that both forms actually log in and start waiting for print jobs, or that killing the process frees the server's held poll. A regression in either form would go unnoticed until a user's launcher breaks. Both forms should reliably log in as the given employee, hold the wait at the server, release it when the process ends, and report the open message once per launch.

The fixture can already launch the tool with `start`, read its `output()`, and query the simulator with `waitForHeld` and `requests`. `endProcess` terminates a live pid. `SigningToolHandOffLogsInAndClosingEndsTheLongPoll` covers the hand-off path but not a bare `/login` line. I need a test that sets `SYSTEM/SET_QORPRINT_LOGIN` to "1" and runs both argument shapes. The four-argument shape passes `sim_->httpUrl("/zq/")` so the explicit URL points at the simulator.

I will loop over the two argument vectors in one test rather than writing two tests. The second launch then also shows that the first run's held poll really went away, because `waitForHeld("WaitPrint.aspx", 0, ...)` is checked before the next start. For each launch the test should check these things. The simulator holds exactly one WaitPrint.aspx request within 60 seconds. The last recorded waitprint request body names A1, which shows the login used the given employee and not some stored one. After `endProcess`, the held count drops to zero within 10 seconds.

I also want the open message "open by qorsigntsr.exe." to appear once per launch. `output()` probably accumulates across launches within the test, so I will expect the count to equal the running round number, not 1. Counting needs a small helper that counts occurrences of a substring in text. Each search resumes one character past the last hit, so overlapping matches count as well, which is harmless for this message. The failure messages print the argument count and the output, so a failing shape is easy to tell apart.